Argument lists in this code are wrapped by hand, earlier than the project's line width needs, and differently from file to file. Reformat them to one consistent, tool-produced layout, with no change in behaviour, so later diffs show only real edits.

In this file, the calls and signatures in CreateFilledTexture and DrawThroughEffect break early. The call to device->CreateTexture moves D3DPOOL_DEFAULT to a continuation line, and the DrawThroughEffect parameters wrap before int height, although both fit further along. Related files show the same thing: hand-aligned trailing comments, and initializer lists packed in a way a formatter would not produce. The cause is manual wrapping, not logic, so I want every file to follow one formatter's output rather than fixing each line by eye. Each argument list gets packed up to the limit and continued under its opening parenthesis.

This is whitespace only. Every argument, its order and every type stay the same. The DrawThroughEffect declaration in its header has to be rewrapped identically so the two still read alike. No new behaviour needs a test. The build and the existing tests should behave as before, and rerunning the formatter should leave the files untouched.